When a form is streamed from a form file, each auto-sized TLabel measures its caption by drawing into its parent's canvas. That forces the parent, and through it the form, to create its window handle during loading, before anything is shown. It also keeps an image the size of the parent until the label first paints. Labels read from a form file should size themselves exactly as they would on a shown form, word-wrapped ones included, without making the parent or form allocate a window.

Today TLabel::DoDrawText always takes the caption, assigns the label's font to Canvas()->Font() and calls DrawText on Canvas()->Handle(), even when the flags include DT_CALCRECT and the call only measures. A graphic control's canvas handle comes from the parent, so auto-sizing a label inside a freshly loaded group box pulls in the box's window and the form's window. It also leaves a parent-sized image in memory until the label paints. Measurement only needs the font, the text and the flags. So in the DT_CALCRECT case I measure with MeasureText on the label's font and return early, and the canvas stays untouched. The existing handling stays in front of that branch: the padding for an empty or "&"-only caption and DT_NOPREFIX when accelerator chars are off. Measuring deliberately skips the gray-text change for disabled labels, since colour doesn't affect size.

I could instead defer auto-sizing until the parent has a handle. But that leaves labels with the wrong size during loading, and layout code reading Width and Height would then see stale values. Measuring without a DC avoids both problems.

The test has to show two things. First, loading leaves both the group box and the form without handles. Second, the result matches a label measured on a shown form. I compare a plain caption with an accelerator, checking that Left from the stream survives, and a word-wrapped auto-size label at width 50. For the wrapped one I also check it spans at least three lines of the plain height, so wrapping really happened. The reference label gets its properties in its own order, not the one the stream applies them in, with AutoSize off while width and wrap are set.